The test code for the probe loader has two separate ways to build a fake identity reply. This query test has its own helper, and the setup-block test builds the bytes inline with slightly different version words. I want one shared builder that every test uses, so a change to the reply layout only needs fixing in one place.

Separately, `WriteSetupBlock` takes five loose strings that are easy to pass in the wrong order. It should take the setup texts as one bundle.

This file defines a local `IdentityReply`. It writes a letter that defaults to 'd', then loader word 0x0069, firmware word 0x0E69 and logic word 0x1FA9, followed by the serial characters. The setup-block test's `ScriptedProbe::ReplyIdentity` builds nearly the same bytes by hand, but uses 0x0067, 0x0E68 and 0x1FA8. I'll move the builder into the shared `test` namespace and delete this file's copy. The setup test then calls `test::IdentityReply(serial)`. That changes the version words it sends, which probably doesn't matter, because those tests seem to care about the serial and the flash block rather than the versions. That still needs a check when I run them.

Other tests may want a different loader word, so the shared helper takes it as a parameter ahead of the letter. This file's "WrongLetter" case then has to pass 0x0069 explicitly before 'x'. The helper's defaults must still produce exactly what the old local helper did. If they don't, the `QueryIdentity` table breaks: its expectations of 0x69, 105, 105 and the 14-, 15-, 16- and 17-byte serial-length cases all depend on those bytes. The table should stay as it is and keep pinning that down.

Alongside this, I'll change `WriteSetupBlock` to take a `NetworkSetupTexts`. The setup test can then pass `kTexts` directly, and `UpdateSetupActions::OnTransmit` builds the bundle from its fields in the same order as before.